The DATA table keeps its cells row by row, so the flag and statistics passes that walk one column of a long log stride across the whole table and check every cell's kind before reading its value. Each cell also carries a kind byte, and a text that is overwritten leaves its old slot behind. I want a pass to read a whole column as one plain array of doubles, with empty, non-numeric and date-time cells as NaN. Growing a log by appending rows should stay cheap. Every existing cell read and write must behave as it does now.

Right now DataTable keeps its cells in one row-major array, m_values, indexed as row times m_cols plus col. Beside it sit m_kinds, a Stored byte for every cell, and m_texts, whose index a text cell stores as a double in m_values. A separate m_days vector holds each row's decimal day. number() and numberOr() look up the cell's kind and fall back to slowNumber. In the statistics code, cellValue makes three checks per cell: the column bound, the kind, then number(). When resize changes the column count it copies every kept cell into new arrays. setRecordTime abandons a text's slot in m_texts rather than freeing it.

The problem is the layout. A column pass reads one double out of every m_cols, and each read costs a kind check. I will store the table by column instead. Each Column holds a vector of doubles, one per row, and those doubles are exactly what a pass wants: a number as itself, a text as the number it reads as, and NaN for anything else. numbers(col) then returns a span with no per-cell check. Column 0's doubles are the rows' days. That lets m_days go away and days() become a span over column 0. I keep at least one Column even when the table has no columns, so those days still have somewhere to live.

I considered keeping the row-major store and adding a cached column copy. That doubles the memory and makes every write invalidate the cache. I also considered keeping a kind byte per cell in each column, but that still costs a byte and a branch per cell. So I will keep marks only while a column actually holds a cell of a kind other than its own. A column's own kind is record times in column 0 and numbers everywhere else. The mark vector exists only while the count `odd` is above zero, and texts and out-of-place values go into per-row maps. With no marks, a `tail` row separates the written rows from the empty rows after them. makePlain therefore turns the usual append into a single comparison and an increment. The reserve counts probably let the table grow without reallocating on every resize.

The edge cases need care. A number written into column 0 is held aside and its day reads as NaN. A record time in another column reads as text, number() returns nullopt for it, and its double is NaN. An empty cell must still give 0 to number(), as before, but NaN in numbers(). Because a stored NaN and a missing value look the same in the span, allNumbers tells them apart. Once numbers are written back over every marked cell, the marks and the texts have to be dropped. resize must keep marked cells inside the new bounds and drop the ones outside, so a text does not come back when rows return. Cutting a table to no columns has to clear the days. A moved-from table must be left empty, which means writing the move operations myself. numbersForWrite rejects column 0 and rows outside the table. value() returns NaN for a non-negative column past the end.

Several other places change with this. The .cpp file needs its storage code rewritten: resize, cell, setCell, setRecord, setRecordTime, columnNumbers, and memoryBytes. The statistics code's cellValue reduces to value(). StatisticsIndex::extend can read the spans through pointers, with dpH kept in its own buffer beside a scratch buffer per moment.

The tests should pin down several things. A text that reads as a number appears as that number in numbers(). An "x" and an empty cell appear as NaN. columnNumbers still substitutes `missing` for both. Writing numbers back restores allNumbers. A number in column 0 and a record time elsewhere each read back correctly. Resizing keeps the cells inside the bounds and drops the ones outside, including the days lost when the table has no columns. numbersForWrite throws on column 0 and on rows past the end.